The screen that lists current and future products should fetch the first page of both goods lists at the same time, not one after the other, so both lists appear sooner. The test must still pass when those two requests complete in either order.

Today the test checks that goodsAsked() returns exactly "1/1" then "2/1". That order only holds because the screen probably asks for the current-products page first and the future-products page only after it. Once both first-page requests to kGoods go out together, their order in the recorded requests can change from run to run. An exact-order comparison would then fail for no real reason. I also want the test to keep pinning down that exactly these two first pages are requested, with no extra pages and no duplicates.

Sorting the list before comparing does that: the order no longer matters, but the contents still must match exactly. A set comparison would hide a duplicate request, so I prefer sorting. The checks that follow stay as they are, including the pageSize of "20" on the first kGoods request and the row counts of 2 and 1. The first kGoods request can now be either kind, so pageSize probably has to be the same for both. That still needs a look in the screen code.